The cursor can wrongly decide that its existing parameter bindings are reusable. This happens when a statement is re-run after the cursor has had no prepared statement, so values may be bound with the wrong column shape. The cursor should always compare against the parameter shape it actually saw last.

Today `updateBindSignature` returns early when `statement_` or `parameterColumns_` is null. It marks the binding as not reusable, but it clears `bindSignature_` only when `parameterColumns_` is null. When only the statement is missing, the old signature stays stored. Take this sequence: the cursor binds with shape A, the statement is dropped, and the cursor runs with shape B and no statement. It is correctly not reused, but A is still stored. If shape A then comes back with a statement, A matches the stale A and the cursor reports reusable, although the bindings now reflect B. I'd rather not add a second special case for clearing.

My fix is to always compute the signature, empty when there are no parameter columns, and always store it. Reuse is allowed only when both the statement and the columns exist and the signature matches the previous one. With null columns, the stored signature ends up empty, which matches today's clear. A test should run the A, then B without a statement, then A sequence and expect "not reusable" at the end. It should also check that identical shapes with a statement are still reused.